When the user settings file holds a valid JSON object but some entries fail to load, we throw the whole file away. On load the page runs on defaults. On the next setting change the file is set aside and replaced with the defaults plus that one setting. So one bad entry wipes out every good preference the user had saved. The entries that can still be read should be kept, both in memory and in the rewritten file. The page should be told the load failed and which keys were dropped, so the user knows what was lost.

Right now `loads` only answers yes or no. It parses the file, runs `settingsFromSource`, and returns false on any exception. `replaceUnreadableHeld` uses that answer. If the load source exists and does not load, it builds `withSetting(defaultUserSettings(), key, valueJson)`, runs the precheck, and installs that in place of the file. A file that is valid JSON with one bad key therefore loses every other key. The error message is thrown away too, so the caller can't say why the file was refused.

The code already has `salvageUserSettingsObject`, which I can use. So I'll swap the boolean for a `refusal` function that returns nullopt when the file loads. Otherwise it returns a small struct with the exception message and, when the parsed source is a JSON object, the salvage of that object. I declare `source` outside the try so the catch can still inspect it. If `parseJson` itself throws, `source` is still null, `is_object()` is false, and we carry only the message. That covers non-JSON and unreadable files, which really do have nothing to keep. A top-level array or string gets the same treatment.

`replaceUnreadableHeld` then builds the new content from `refused->salvaged->settings` when there is a salvage, and from the defaults when there isn't. The one setting goes on top as before, and the precheck still sees the final JSON. I'd rather rebuild from the salvage than try to patch the raw file. The salvage is already the validated subset, and running a bad file through `setHeld` would just fail. The bad file is still set aside through the existing corrupt-copy path, so nothing is lost on disk.

The page needs to hear what was dropped. I'll add an optional out-parameter, `std::optional<UserSettingsSalvage>* salvage`, to both overloads of `setUserSettingReplacingUnreadable` and pass it down. It is filled only when a salvage actually happens, and a null pointer means the caller doesn't care. The header has to gain the default argument and the `UserSettingsSalvage` type, which holds `loadMessage` and `salvaged`. The load path needs the same information without writing anything, so I'll add `salvageUserSettings(paths[, files])`. It takes the lock, finds the load source, runs `refusal`, and returns a salvage only when there is one. Any exception, including failing to get the lock, gives nullopt, so the caller falls back to its existing defaults path. The extension side then prefers the salvage in `ensureUserSettingsLoaded` and `getUserSettings`. It reports the load failure once, with `droppedKeys`, and keeps the salvaged settings instead of the defaults.

Edge cases to check: the source may be the secondary load path rather than `paths.path`. The existing branch still installs to `paths.path` in that case, and the salvage comes from whatever file was read. If the lock can't be acquired, the setter keeps returning its lock failure, and salvage reading quietly yields nothing. A load that succeeds leaves the out-parameter untouched.

Tests should pin down these cases. First, a file with one invalid entry and other valid entries: a setting change keeps the valid ones, adds the new one, and reports the salvage with the dropped key and the load message. Second, a non-object or unparseable file still gets the defaults plus the setting, and no salvage is reported. Third, `salvageUserSettings` returns nothing for a file that loads cleanly and nothing when the lock is held elsewhere. Fourth, the corrupt copy is still written in the salvage case.